Per-voice resynthesis is too costly on the CPU. For every tonal and noise cycle, the engine works out where each partial falls on the channel map and then reads and interpolates that partial's gain, all in one pass. It redoes the row mapping even when nothing that feeds it has changed. Reading a map column means striding across row-major bytes. The gain lookup and the cross-fade between cycles also leave wider vector units unused on machines that have them. I want these paths made cheaper, with output identical to what the engine produces today.

Right now `mapGains` does two jobs in one loop. It turns `log2Base + log2k[k]` into a clamped map row using the reading's absolute/relative blend, keytrack and offset. Then it interpolates `rowGain` between the two nearest rows. The SSE2 path does both per group of four, and the scalar tail calls `gainOne`, which calls `rowOf` and then interpolates. Both the tonal and noise cycle code call it with the current pitch every time.

The two halves depend on different things. The row positions depend only on the reading and the pitch. The gains depend on `rowGain`, which changes with the map column. Because they are fused, I can't keep the rows across blocks, and the gather half can't get its own wider kernel. So I split them. `mapRows` writes clamped rows into a buffer. `gainsAtRows` reads rows and writes gains, and `gainAtRow` becomes the scalar interpolation on an already computed row. On the engine side, each voice gets its own row storage whose `rowsFor` can hand back rows it already holds. That needs a per-oscillator `harmonicRows`, and `computeTonalCycle` takes it as a parameter. A static_assert checks that the storage covers both `kHarmonics` and `kMaxNoisePartials`. I could have kept `mapGains` as a wrapper, but with no callers left it would only be dead weight.

For the wider vectors, I keep the existing SSE2 and scalar code as the fallback. When `ZARV_WIDE_KERNELS` is defined and `hasAvx2()` is true, `gainsAtRows` calls `gainsAtRowsAvx2`, which returns the next `k` to process. The SSE2 loop and the scalar tail then finish whatever is left, so any `count` works. `playCrossFade` gets the same dispatch. `playCrossFadeAvx2` returns how many samples it handled, and I advance `wOut`, `wIn`, `mixLeft`, `mixRight` and reduce `count` by that amount before the existing branches run. I still need to check whether that kernel advances `phase` itself, since the remaining loop must start at the right position. I also need to check that it behaves correctly when `fadingOut.left` or `fadingIn.left` is null, because the existing code branches on `hasOld` and `hasNew`.

Separately, `readColumn` walks rows `first..last` and reads `row[column.c0]` and `row[column.c1]`, one `kChannelMapColumns` stride apart. I'll have `setMaps` also build a column-major copy of each map during the loop it already runs to find `columnMax`. `readColumn` can then read two contiguous runs, `left[r]` and `right[r]`. The interpolation formula stays the same.

Several edge cases have to keep their current behaviour. Indexing starts at 1 and runs to `count` inclusive. The SSE loop runs while `k + 3 <= count`. NaN must still land on row 0: in the scalar `rowOf` this comes from its comparisons, and in SIMD from `max(row, 0)`, so `mapRows` has to keep that ordering when it stores rows. `gainAtRow` clamps `r1` to `kChannelMapRows - 1`, so the top row must not read past the end, and the SSE path's `lastRow` compare does the same. The noise path passes `last`, not the full partial count, so any reused rows must match that length and that pitch.

Tests should pin these down. Composing `mapRows` and `gainsAtRows` should give the same result as the old fused computation, including NaN inputs and rows at the very top. The scalar, SSE2 and AVX2 paths should agree for counts that are not multiples of 4 or 8. `playCrossFade` should produce the same mix with and without the AVX2 kernel, including odd lengths and a missing old or new cycle. `readColumn` should give the same `rowGain` from the column-major maps as from the row-major ones.